Restoring a self-decrypting file leaves encrypted copies named "Vlt~000001.tmp" and so on under the destination. A damaged archive or a copy that the password does not open leaves such a copy behind. A run stopped by Ctrl-C, SIGTERM or SIGHUP, or killed outright, can leave partial copies and half-written output. A file that happens to have a copy's name triggers an overwrite question, or is replaced under --overwrite. The restore should leave only complete originals behind, whatever happens. It should leave alone anything already under those names, and a second run should restore everything without asking.

Today the restore writes each file of the archive as a named encrypted copy, "Vlt~" plus a six-digit number and ".tmp", under the destination. It then decrypts those copies into the real names. Because the copies have names, they collide with whatever is already there. A file under a copy's name gets the overwrite question, and with no terminal the answer is no and the exit is 1. With --overwrite that file is replaced and then deleted. A planted symbolic link at a copy's name is refused as "in the way". When the archive is damaged, the completed copies are kept and reported as "left encrypted … the copy opens with the password". The form reports a copy that does not verify as staying encrypted. Any interruption can strand these named files, or a half-written original.

The root cause is that the intermediate copies ever get a name on disk. If every restored copy stays open and nameless in its target's folder, nothing is left to clean up after any outcome. That holds for a damaged archive, a wrong password, a stop signal and even SIGKILL. The decrypted output should also be written nameless and only get its name once it is complete. That is why the stop test expects one nameless file open while restoring and three while decrypting: both copies and the output. Cleanup handlers on signals would not help with SIGKILL, and neither would renaming leftovers on the next run. A nameless file is the only approach that leaves nothing behind in every case. The restore side gets an option to keep files unnamed and hand each complete one to a callback, along with an output-file type that can report it is nameless. In that mode nothing under a target's name is looked at, replaced or created.

The user-visible messages change with it. A damaged archive now says "not decrypted: …: the archive is damaged; nothing of it was written", and the destination ends up empty. A stop says "the restore was stopped; nothing of it was written" or "the decryption was stopped; nothing of it was written", with exit code 1 for SIGINT, SIGTERM and SIGHUP. The form's report for a copy the password does not open says nothing of it was written. The stored "Vlt~" name still appears in these lines as a label, even though no such file exists.

There are edge cases to handle. A symbolic link at a copy's name is no longer in the way, so that symlink case should exit 0 and write nothing outside. The links at the top of the destination and at a folder must still be refused with the same message. Holding every copy open until decryption means the number of open descriptors grows with the number of files. A file with 300 entries under a soft limit of 256 must still restore whole. I will probably have to raise the soft limit toward the hard one, or otherwise avoid running out. The exact approach still needs a look.

The tests need updating to match. The overwrite-question test becomes one showing that a file under a copy's name is neither asked about nor touched, with or without --overwrite, and that the run still exits 0 and restores a.txt. The damaged-archive test expects an empty destination. The symlink table allows a case with no refusal.

New tests should pin down the rest. For the stop signals and SIGKILL, the program is caught by watching its nameless descriptors under the destination in /proc at both points. The test then checks that no "Vlt~" file or hidden temporary remains, that only complete originals exist, and that a second run restores everything without a question. A second test covers the 300-file restore under "ulimit -Sn 256".